See-through surfaces in the 3D window and the photo come out wrong wherever they overlap. Each pane is blended over the picture in the order the scene lists it, not from far to near, so two panes seen one behind the other can give a different colour depending on which was modelled first. Contour edges are also drawn before any glass, so an edge lying in front of a window gets washed over by the glass behind it. Overlapping glass should blend back to front, and edges should sit among the panes by depth. The result must be repeatable, and views with no glass must keep exactly the pixels they have today.

Today `DrawTile` does everything for a band of rows in one pass. It clears the band, draws the opaque triangles (shading as they come in the 3D window, or resolving an owner per pixel and lighting only that in the photo), and in `Window3D` plots the contour lines against the depth buffer. Only then does it walk `transparentBins` for the tile and blend each transparent triangle straight into `target` with `Blend(Unpack(p), c, t.opacity)`, skipping fragments that lie behind the opaque depth.

That last step is the fault. Alpha blending does not commute, so the colour at a pixel covered by two panes depends on bin order, which is scene order, not on which pane is nearer. And because the edges were already in the target, a pen line in front of a window gets the glass blended on top of it as if it were behind. An edge behind glass should be tinted by it, and an edge in front should stay in its pen colour.

I don't want to sort the transparent triangles by some per-triangle depth. Panes can overlap or cross, and a single key per triangle cannot order them correctly at every pixel. Depth peeling would mean several passes over the bins, and weighted blended transparency only approximates the result. Glass is sparse, so I'll keep a per-pixel list of fragments for the band instead. That means a new small class, `PixelLayers`, that keeps each pixel's layers sorted from farthest to nearest by z. Ties at the same depth put a surface behind an edge, so an edge stays on the surface it bounds, and after that the larger index counts as nearer. That fixed tie-break makes the blend independent of thread and band. Surface and edge indices come from different arrays, but the edge flag is compared before the index, so they never get mixed up. `Reset` clears only the heads that were used last time. `Add` throws `length_error` if the layer count would overflow its 32-bit links.

`DrawTile` splits into `DrawOpaque`, `GatherGlass`, `DrawEdges` and `BlendLayers`. A band whose transparent bin is empty never takes a layer list, and its edges go straight to the target as before, so opaque-only bands keep their exact pixels. For a band with glass, the panes are gathered first, already shaded, or `look.flat` in the 3D window. After that, each edge fragment that passes the depth test (the test now reads `!(z >= zbuf[i])`, which also drops NaN) joins the list only where that pixel already holds glass. Everywhere else the edge is written directly. `BlendLayers` then goes through each pixel's list from the opaque colour outward: an edge replaces the colour, and a surface blends over it.

Allocating layer storage every frame per band would be wasteful, so the lists are pooled in `spareLayers` behind `spareMutex`. `TakeLayers` and `GiveBack` hand them out per band, since bands are drawn in parallel. I'll also make `kOpeningBias` take its value from a shared `kOpeningDepthBias`, so other code can probably use the same nudge. Where that constant lives still needs a look. The render benchmarks should gain an estate whose windows use a glass material, in both 3D and photo, to measure the cost.

Tests should pin down several things. Two overlapping panes must give the same pixels whichever is listed first, and the colour must match a far-then-near blend. An edge in front of glass must keep its pen colour, while an edge behind glass comes out tinted. A scene with no transparent material must render pixel-for-pixel as it does now. The picture must not change with the renderer's thread count. A pixel with glass but no edges, and a band whose glass lies wholly behind opaque surfaces, are also worth covering.